The calculation module's viewer commands do not cover several menu actions yet. There is no Scale item that asks for a factor and zooms the current view. There is no grid-parameters item that edits the current view's grid. File Open cannot tell a project file from a results file or refuse other files. The main form's caption does not show the open project. There is no shell-information item giving the rises of the first surface. These actions should behave as in the existing program so the GUI can wire them up. They also need tests, and the viewer tests should share one recording desk host instead of keeping separate copies.

Today the viewer command layer has zoom, grid style, grid snap, actual size, iso lines and mouse modes. Each works on `TGraphWindows` and the current view. It has no command for the Scale and grid-parameters dialogs, none for opening a file by name, and none for the caption or the shell info. The GUI needs all of these as testable functions behind small dialog interfaces, like `IsoParamsDialog` and `StressPosDialog` already are.

The scale command should do nothing without a current view, and it must not even run the dialog then. If the dialog answers, I pass the factor to the existing `ZoomCommand`, which already zooms and repaints. A cancelled dialog returns false and leaves the scale alone. A negative answer such as -2 should double the scale, because that is what `ZoomCurrent` does with it; the test pins this by comparing `View.Scale.X` with twice its value before. The grid-parameters command copies the view's `TGrid` and hands the copy to the dialog together with the view's min and max points and its projection kind. It writes the grid back only on OK. Either way it shows and repaints the current desk, so the test should expect two shows and one more repaint even after Cancel. Cancel must leave `Style` untouched.

Opening picks the loader by extension, and the comparison keeps case. So "PLATE.TPS" is refused with "Не определен формат файла!" as an error message, and no knots get loaded. ".tps" loads the project. ".tpc" calls the results loader, which reads nothing, and reports Results. Any other name is refused. The extension has to come from the name part only: "/some.dir/plate" has a dot in a folder name and must not count as having an extension. So I find the last slash or backslash and ignore dots before it. A missing project file returns NotOpened, and the loader's own message should mention "не найден". The caption uses the same name-start logic and shows "[]" before any project is open. The open project and its file name must stay the same when a later open is refused or only touches results.

The shell info looks only at the first surface. For a paraboloid it lists f1, f2 and their sum. For a sphere it lists the rise and the span. With no surfaces it returns nothing, and I'd say nothing as well for a first surface of any other kind. The test should also put a paraboloid second behind a sphere, to pin that only the first surface counts. Numbers go through `FormatGeneral`, so 1.5 + 0.25 should print as 1.75.

The opening test needs real files with upper-case and dotted names. I'll copy an example project into a temporary folder with a random suffix and remove it in the destructor, ignoring errors there. This test file and the linked-desk tests each define their own recording `GraphDeskHost`, and the two differ. I'll move both onto the shared `viewertest::RecordingDeskHost`, and move `NoSurface` to the fixture as well. The shared host has to offer both the per-kind vectors (Shown, Repainted, Cursors) and the string `Log`, because each test file reads a different one. That needs checking when I write it.

While I'm in the linked tests I'll add a check for the section gesture. It should create the new desk, set the section cursor, show the desk, and then reset every view's cursor to the default. Setting the mouse mode there needs the commands header included.